Column lineage overstates how a column is used when it is read only inside a nested query that chooses rows: an IN, EXISTS or scalar-comparison subquery in a WHERE, HAVING or QUALIFY clause, a join condition, or a select item. If that subquery reads a CTE column, collapsing the CTE gives the outer column every kind found further upstream, such as transform or select. It then looks as if it supplies values when it only filters rows. A subquery read in a join condition is also reported as a join rather than a filter. Such reads should keep only their clause's kind.

Today `add_scope_edges` collects the columns of the WHERE, GROUP BY, HAVING and QUALIFY clauses and of join conditions with `find_all(column_cls)`. That walk goes down into any nested query, so a column read inside `x IN (SELECT y FROM cte)` gets the same plain edge, with the clause's kind, as one read directly. In select items, `nested_clause_kind` already gives a nested read its own kind, but the edge still goes through `add_sel_edge` like any other. Later, `model_column_graph` removes each CTE-level column with `remove_node_and_reconnect`, which joins incoming and outgoing edges and unions their kinds along the chain. That union is right for direct reads. It is wrong for a read that only chooses rows: the subquery's column comes out with the transform or select kinds of whatever the CTE column was built from.

The fix is to tell these reads apart when the edges are created and to carry that mark through the collapse. I am adding `within_query`, which walks up from a column toward the clause's root and reports whether it passes a `Select` or a `Union`. The `Union` has to be included because a set operation holds its first branch's items a second time as its own, and it is then their parent. If I checked only `Select`, a column of that branch would probably slip through as a direct read. Each collected read now records whether it is nested. Nested reads go through `add_subquery_edge` on `sel_node_name(k, sel)`, which marks the kind under `kSubqueryKinds` unless a direct read gives the edge the same kind. Direct reads keep using `add_sel_edge`.

I could simply skip CTE collapsing for these edges, or stop `find_all` at query boundaries. The first hides real lineage. The second loses the edge altogether, and the subquery column does choose rows. Keeping the edge and letting `collapse_column` give it only the nested kind, whatever lies beyond, keeps the information and stops the spread. `model_column_graph` already falls back to the old `remove_node_and_reconnect` when `holds_subquery_reads` is false, so queries without such reads go through the same code as before. `drop_subquery_marks` cleans up the mark afterwards.

There is one semantic adjustment. A subquery in a join condition chooses the rows the join keeps, just as a WHERE clause would, so a nested read there gets "filter" rather than the join kind. Direct reads in the ON condition keep the join kind. For select items, the nested case checks the filters with `filter_word(used)`, and the direct case checks with the item's own `kind`.

The lateral path needs the same care. `add_edges_through_laterals` copies the inner graph's edges into the outer one, keeping only the kinds the filters want. If it copied them blindly, it would drop the `kSubqueryKinds` mark. It now reads that attribute from each edge and sends the marked kinds through `add_subquery_edge`, and the rest through `add_edge` as before. Elsewhere, the misread check widens from subqueries in select items to subqueries in any expression, because the optimiser unnests those into joins whose keys would look like values.

Tests should cover several cases. A WHERE IN subquery over a CTE whose column is a transform of a source column should give that source column a filter edge only. The same subquery in a join condition should yield "filter", not the join kind. A column read both directly and in a subquery with the same kind should keep its full lineage. A nested read in a select item should get its clause kind without the CTE's upstream kinds. A lateral containing such a subquery should keep the mark. A union inside a subquery should treat its first branch's columns as nested. Queries without nested reads should produce exactly the graphs they produce today.